On a small screen with a high scale factor, the main window comes up larger than the screen. Its title bar and edges fall out of reach, and part of the window cannot be seen. The window should open at its specified size wherever it fits. Where it does not fit, it should shrink, contents included, so that the whole window shows on the primary screen.

Right now TApplicationRoot::Show just calls window_->show(), then queues the CJK font warning. The window's size is fixed by the layout and is never compared with the screen. showEvent centres it on the primary screen's available area, and a window larger than that area ends up with its origin past the area's top left corner. I'll have Show hand the primary screen's availableGeometry to a new FitInto on the window before showing it. Doing it before show() means the centring in showEvent already works with the fitted size. FitInto scales everything down only where the window plus its frame allowance overflows, and leaves it alone otherwise.

There may be no primary screen, so I guard the null pointer and then simply show at the specified size. As a fallback, showEvent should clamp its position to the area's top left corner. A test should pin down two cases. Fitting into a large area keeps LayoutScale at 1. Fitting into a small area makes the scale less than 1, and the window plus frame then fits.